The test helper that builds GGA sentences formats its latitude and longitude fields with its own snprintf call and a fixed char buffer. The project already has shared number-to-text formatting. The helper should use that instead, so test fixtures format numbers the same way as the rest of the code and keep producing the same NMEA field text.

Right now the `field` lambda inside `GgaSentence` takes the absolute value of the degrees and splits off the whole part. It computes `whole * 100 + (magnitude - whole) * 60` and prints that through snprintf with "%0*.4f" into a 32-byte stack buffer. The width is `width + 5`, and the result is zero-padded with four decimals. I want this helper to go through the common formatting in "common/number_text.h". I'll call `FormatFixed` with the value, the total width `width + 5`, 4 decimal places, and the flag that requests zero padding. That removes the local buffer and the hand-built format string.

The part that needs care is matching the old output exactly. The zero padding has to apply to the full field width, and the rounding to four decimals has to agree with printf's. I still need to check how `FormatFixed` handles those details before I trust it. Sign is not an issue, because the value is always non-negative; the hemisphere letters carry the sign. A test should check a latitude that needs a leading zero, a longitude whose degrees are below 100, and a minutes value that rounds near 60. For each, it should confirm the sentence text is unchanged.